After any request of a megabyte or more, the driver trims the heap as soon as it goes idle. It does this even when little memory sits free. For answers of a few megabytes, every later request of that kind then has to fault its pages in afresh, and that can cost more than the request itself. Memory should go back to the system only when much of the heap is actually free.

Today HeapTrim sets owed_ once a request reaches kTrimAfterBytes. In when_idle it calls malloc_trim(0) whenever owed_ is set and the LineReader has no input waiting, then clears owed_. The trim runs whether the free part of the heap is tens of megabytes or barely more than the request. So a client that keeps sending mid-sized requests with idle gaps between them pays page faults on every one. The cure is to look before trimming. mallinfo2().fordblks gives the free bytes in the heap, and I will trim only when that reaches a second bound of 32 MiB.

Querying mallinfo2 walks the heap, as malloc_trim does. That is why the existing kTrimAfterBytes gate stays: small requests should not even look. owed_ gets cleared whenever the loop goes idle, trimmed or not, so a heap under the bound does not get re-checked on every idle pass. The comment above the constants needs rewording to match. A test should check three things: idle after a large request with little free memory does not trim, a large free heap does, and waiting input defers both.